The command line decides by its own rules which options go with the way an effect is given, and which words --plot-against accepts. Those rules are too broad. A test that has no sd parameter is treated as taking --sd with its effect even when none of its ways use a standard deviation. The same holds for the reduced model's R². That gives wrong refusals and odd messages, such as one that names no way at all. The words for --plot-against ("effect", and "delta" for the analysis-of-variance designs) are hard-coded. I want these answers to come from each test's catalogue entry, so the command line and the Python host agree.

Today this file has its own `effect_companions(Test)`. It walks `companion_specs()`, which holds sd and r2_reduced, and keeps every spec for which `parameter_named` finds no design parameter of that name. It never asks whether any of the test's ways takes that companion. A test such as correlation has no sd parameter and no way that takes sd or r2_reduced, yet it still gets both options back. So `read_solve` under --solve effect refuses them as "not with --solve effect", and `read_sweep` refuses them as varying, as if they meant something for that test. `read_effect` has the same blind spot. It raises the "--sd: not with …; the standard deviation goes with …" error whenever --sd is given with a way that takes no sd and the test has no sd of its own. It then builds `with_sd` from the test's ways, and for a test where no way takes sd that list is empty, so the message points nowhere.

`swept_measure` has a similar problem. It accepts "delta" only when `EffectWay::delta` is among the test's ways and otherwise insists on "effect". That is a CLI-local rule, and the Python bindings would have to copy it to offer the same choices.

The catalogue now answers both questions per descriptor. `effect_companions(const TestDescriptor&)` keeps a companion only if some way takes it and it is not a design parameter. Sd counts as taken through `takes_sd`, and any other companion through the way's `companion` pointer. `swept_measure_named` maps "effect" to `single_measure` and maps a way's name to that way when its `swept_by_name` flag is set, which is true for delta only. The bindings export both, so the CLI should use them rather than keep a second copy of the rules.

I could patch the local function by adding a check against the ways. That would still leave two definitions of what a companion is, one here and one in the catalogue, and they would drift apart. So I am keeping a thin `companion_options(Test)` that only turns the catalogue's specs into option names through `option_name`. It serves `read_solve` and `read_sweep`. I am adding `is_effect_companion`, a pointer comparison against the catalogue's list, for the sd check in `read_effect`. That check now fires only when sd really is a companion of the test, so `with_sd` is never empty. I will also take the option text from `option_name(sd_spec().name)` instead of the literal "--sd", so the spelling has one source. `swept_measure` becomes: "effect" returns `plotted_measure(r.test, r.design)` as before. Any other word goes through `swept_measure_named`, and if that comes back empty I call `reject_option`.

There are edge cases to check. The mixed design has sd as a list-valued design parameter, so it is excluded from companions, just as it was before because `parameter_named` finds it. For correlation, --sd is no longer refused as a companion. Where it ends up (probably the generic unknown-option path) still needs a look so the user gets a sensible error. For anova, "f" must still be rejected by --plot-against even though f is a way, since only delta is swept by name. "effect" keeps going through `plotted_measure` rather than `single_measure`, because the design may matter there.

Tests should pin down the catalogue answers. Anova's companions should be exactly sd, regression's exactly r2_reduced, and correlation and mixed should have none. For swept measures: "effect" on anova gives f, "delta" on anova and on twoway gives delta, "delta" on ttest gives nothing, "f" on anova gives nothing, and "effect" on mixed gives scale. On the CLI side it is worth checking that --solve effect and the sweep still refuse --sd for anova, and that the sd message lists the ways that take it.